In the Find window's detail view, the columns open too narrow on a first start (with no saved widths). The fonts in use run wider than the ones the default widths were designed for, so names, types, dates and comments get cut off at once. With no stored widths, each column should open wide enough for a typical entry. Widths the user has saved must stay as they are.

Today TFindList::LoadColumnWidths reads each column's stored width. When none is stored (-1), it falls back to the larger of the header's sectionSizeHint and the design width from kDefaultWidths, scaled by logicalDpiX()/120. The design width is a fixed pixel figure tied to the design's font. When the actual font has wider glyphs, text no longer fits, and the header hint only covers the caption, not the entries. So I want a third floor measured in the view's own font: a typical character count per column times m_detailView->fontMetrics().averageCharWidth(). The fallback takes the maximum of all three, so it only ever widens. Stored widths still win and are still capped at 0xFFFF. Columns past the fifth reuse the last slot through the same qMin(column, 4) index, and I pull that into a local so both tables use it. std::max with an initializer list needs <algorithm>.

The Find form test should check that, with no stored widths, column 0 of the "ListView1Details" tree is at least 20 average character widths wide. That bound depends on the font, not the DPI.